The difference-combination filter (差值组合过滤) reads its condition through its own override, separate from the shared condition parsing. Its rules should come from that one shared path, without changing what it accepts. A lone own-tolerance line still prepares, and an "S" line is still a condition line.

Today TSupFilter::ParseCondition is virtual. It calls ReadConditionLines, returns m_toleranceAlone when only a tolerance line was given, and parses an S range when m_readsSRange is set. TSubCombFilter overrides it to return ReadConditionLines alone. That function returns true once any line exists, even when the tolerance line was the only one, and it never reads range lines. So this one filter has a second parse path and a virtual hook that exists only to skip steps. The base already has flags for exactly these rules. I'll set m_toleranceAlone to true and m_readsSRange to false in the TSubCombFilter constructor and drop the override. Then ParseCondition becomes non-virtual, and ReadConditionLines folds into it.

The shared ParseCondition goes on past the S line, and its comment speaks of two range lines. I still need to check whether that later step now touches sub-comb conditions, where it used to be skipped. Tests should cover a tolerance-only condition (prepares, every bet scores 0), a leading "S…" line kept as a condition line, and the empty-condition failure.